Messages about pack-table lines read differently depending on the job that raises them. A bad pack name is reported with the raw line text. Decode failures have their own ad-hoc wording. Unpacking a plain file says "image" where it should say "file". Every message about one line should open with «Строка NAME (BB:AAAA): …», and the same fault should read the same everywhere.

Today CheckPackName takes the whole line text and puts that in its DataError. Meanwhile the repack path builds its own label through texts::LineLabel, and extraction's ThrowDecodeFailure assembles a private Hex-based label plus its own sentences about the offset, length and image size. So one bad line can be named two different ways. DecodePack's DataError "with the figures" also speaks of the image even when `unpack` feeds it an arbitrary file. I'll have CheckPackName take the SnesAddress and label the line itself, matching the other line messages. I prefer that to keeping the string parameter and reformatting it, because the address is what the label needs and callers already have it via Address(). DecodePack will word its failures through texts::DecodeFailure with the file source. A negative length still throws RangeError.

Callers of CheckPackName elsewhere, such as the extract loop, probably pass text and need updating. Tests should pin the exact label format, the file-versus-image wording, and "Range check error" for negative lengths.